On machines where OpenGL is provided only by Mesa's software rasterisers (llvmpipe, softpipe, swrast), the 3D view still draws through OpenGL. There it is several times slower than Qt's raster engine for this picture. The view should fall back to raster drawing in that case.

Right now View3DWindow::OpenGLAvailable turns OpenGL down only on the "offscreen" and "minimal" platforms. Otherwise it answers with whether a QOpenGLContext can be created. With Mesa's software drivers that creation succeeds, so the window picks OpenGL even though blending and antialiasing thousands of shapes on the CPU through GL is much slower than the raster engine. Success of create() says nothing about what renders, so I need the GL_RENDERER string. That needs a current context, so I make the context current on a QOffscreenSurface and read it through context.functions(). I lower-case it and reject names containing llvmpipe, softpipe or swrast.

If makeCurrent fails I return false. If the renderer string is null, the name stays empty and I treat it as hardware. I call doneCurrent before returning. The answer is still computed once into a static, and KIVO_3D_RASTER set in the environment still forces raster. The header comment on OpenGLAvailable needs rewording to say that software renderers count as unavailable. A test can pin two cases. With KIVO_3D_RASTER set, the function returns false. On the offscreen platform, it also returns false. Both must be set up before the first call because of the caching. Forcing Mesa software rendering, probably with LIBGL_ALWAYS_SOFTWARE, would check the llvmpipe path.